The plugin tests load the built plugin through a test-only loader, while the loader tool has its own library wrapper. The tests should load the plugin through the same loader the tool uses, so that code gets exercised and the two loaders cannot drift apart.

Right now this editor-window fixture holds a default-constructed PluginLibrary from the test support headers. SetUp calls library.entry() with RecordingHost::callback to get an AEffect, then opens the editor on an X11 parent window. The dispatcher and entry-point fixtures and the direct-run helper follow the same pattern. I want them all on VstLibrary from tools/vst_loader. Its no-argument entry for main is mainEntry(). It takes the plugin path explicitly, so the member becomes VstLibrary library{MURKFELL_PLUGIN_PATH}. The direct-run helper already passes run.pluginPath and keeps calling entry with a name.

The dispatch helper the fixture uses probably came in through the old plugin_library header. I now include tests/support/dispatch.h directly so it still resolves. I need to check that MURKFELL_PLUGIN_PATH is defined for every test target, including this editor test, and that the build links the vst_loader library into the tests. No new test is needed. The existing editor, dispatcher and entry-point tests must keep passing on the shared loader, and that is the check.